In an amount box of two decimals, a clerk who types "150.000", meaning one hundred fifty thousand as offices often write it, silently gets 150.00. The number reader keeps the decimals the box holds and drops the rest. A mistyped amount like that goes through unnoticed, and the money is wrong by a factor of a thousand. An amount typed with more decimals than its box holds should be refused and never cut, so the box can tell the person how to write thousands. Rate boxes with three or four decimals must still accept such text as decimals.

Today ParseNumberText reads the text and decides which separator marks the decimals: the last of "." and "," written, or a single one written once. It then keeps only as many decimals as the box holds. The existing case "1.239" in a box of 2 decimals expects 12300 (1.23), so cutting is pinned down as the behaviour. That same rule turns "150.000" into 150.00 and "0,005" into 0.00, and neither is flagged as readable-but-wrong.

The root of it is that one separator written once is read as a decimal point, and the surplus digits are then thrown away. I could try to guess instead: read a single separator followed by exactly three digits as thousands. That fails in two places. A rate box of three decimals legitimately wants "150.000" to mean 150. And "0,005" is clearly not thousands. Guessing would swap one silent mistake for another. So when the typed decimals exceed the box's, the reader refuses. It returns readable false, value 0 and clamped false, and it sets a separate flag saying the reason is too many decimals, so the box can give a specific message rather than the generic "not a number" one. Whole-number boxes keep cutting, as the comment says.

The edge cases follow from the separator rule. "1.234.567" has a repeated separator, so it is thousands and is accepted even with 1 decimal. "1.234.567,89" and "1,234,567.89" carry two decimals, so a box of 1 refuses them while boxes of 2 to 4 accept them. "150.000,00" behaves the same way. "-0,0125" needs 4 decimals. "12,5" and plain "150000" pass everywhere. The existing table case must change from "1.239" to "1.23", because cutting is no longer the expected outcome.

Beyond the reader, the number box has to turn this flag into a refusal that keeps the focus and the text. The calculator's Parser should read each operand through ParseNumberText with the box's decimals instead of std::stod, so that "150.000+1" is refused the same way. Pasted text goes through the same path. A form-level check over the visible number boxes probably helps before saving.

The test loops every case over boxes of 1 to 4 decimals, with 15 digits, and uses a marker for "refused". For each box it asserts that readable is the negation of refused, that the too-many-decimals flag equals refused, that clamped is never set, and that the raw value is 0 when refused and the scaled value otherwise.